Saving an officer file today writes over whatever is on disk, without asking. If another program has changed the file since it was opened, or the file was deleted, those changes are lost silently, or the file is quietly recreated. There is only one .bak per session, so an earlier state cannot be recovered. The document should notice when the file on disk differs from what it read or last wrote, and refuse to save unless the player agrees. It should keep dated copies of the file before each save, offer "save as" to another path, and let a saved copy be brought back as an undoable step.

Right now `Open` reads the file head, builds the table, clears the history and resets `backedUp_`. `Reload` is just `Open(filePath_)`, so it also resets `backedUp_`, and the next save after a reload makes a fresh .bak. That overwrites the backup of the file as first opened, which is a bug in its own right. `Save` calls `SaveOfficerFile` with the head read at open and either makes or keeps the backup. Nothing compares the file on disk with what we read. A missing file is simply written anew, and a file another program edited is overwritten.

I want the document to remember what it last saw on disk, using the `DiskStamp` type that is being added. It is recorded on open and after every write. `CheckDisk` then reports Same, Changed or Missing, and `DiskNow` exposes the current stamp so the window can remember a state the player chose to ignore. `Save` takes a `SaveChoice`. Without `overwriteChanged`, a disk state other than Same throws a new `FileChangedError`, derived from `OfficerFileError` so existing handlers still catch it. The message says nothing was written. I prefer an exception plus an explicit choice over a callback, because the window already handles `OfficerFileError` and can ask and then call again. The plain `Save()` stays as the strict default.

Before writing, a dated copy of the file as it is on disk goes into its backups folder. If the folder cannot be written, `BackupFolderError` is thrown before anything is touched, and `withoutDatedCopy` lets the player go on without it. When the file is missing there is nothing to copy. I keep `lastDatedCopy_` so the UI can report where the copy went. If the write fails after the file was already replaced, the stamp must still be refreshed: that write was ours, and the next check must not flag it as a foreign change. `Reload` must keep `backedUp_` so the .bak still holds the file as it was before the first save.

Restoring a copy is the subtle part. The copy's header and preserved bytes, not just its table, must be written on save. I store them in `restored_` together with the history position of the restore step. They apply only while the history position is at least that position. If the step is undone and a new step is recorded, `Finish` drops `restored_`. Opening and a successful save clear it too. `SaveAs` to the same path is a save with overwrite allowed. To another path it writes the table using the open file's head, backs up any existing target, makes that the open file and emits `fileRenamed`.

The file-flow code grows enough that I am moving `Open`, `Reload` and `Save` into their own source file. The window header also needs Save As and Restore menu entries, a check when the window is reactivated, and a `SaveWithQuestions` path. That window-side work still needs its implementation reviewed.

For tests, the existing moved-away test should now expect `Save()` to throw `FileChangedError` and leave the file absent, and then succeed with `overwriteChanged`. I also want tests that an external edit is detected, that our own save does not trip the check, that a reload keeps the original .bak, and that an undone restore followed by a new edit no longer saves the copy's bytes.